When a run finds a page on disk that already holds exactly the bytes it would write, it leaves the page alone. Comparing those bytes is still an ordinary read, though, so the page's access time moves and its inode is written, as if someone had read the page. An unchanged page should keep its access time as well as its contents. This must also hold for a page owned by another user: the run should still compare it and leave it untouched, even though it cannot write the page or create a file beside it.

Today `PageWriter::openExisting` opens the existing page with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reads it to compare against the new bytes. Under the usual relatime rule, a read moves the access time whenever it is no later than the modification time. So every "unchanged" page whose access time is no later than its modification time still gets its access time bumped and its inode written. The existing test `FileHoldingThePageIsLeftUntouched` never notices, because it checks contents, mode and the folder's entries, and its own `readFile` is itself a read.

The fix is to open with `O_NOATIME`. The kernel grants that flag only to the file's owner (or to a caller with the right capability) and otherwise fails with `EPERM`, so a fallback to the plain open is needed. Retrying with `O_NOATIME` on every page would cost a failed `openat` per page whenever the run is not the owner. A run's pages are mostly all its own or all another's, so I keep one process-wide atomic flag: it is set on the first `EPERM`, and from then on the usual open is used directly. Any other error still returns false, and the page is replaced as before.

In the test, the old times set up by `setPastTimes` must leave the access time no later than the modification time. Otherwise relatime would not move it, and the check would pass vacuously. I'll state that in the comment above the test. The access time has to be taken just before `writePage` and checked right after it, before the test's own `readFile`. The check applies only to the cases where `c.untouched` holds, since a replaced file is a new inode with new times.

The fallback path needs its own test. When run as root, I make a `closed` folder with mode 0755 holding a 0644 `p.html` with the page's bytes, then call `writeAsAnotherUser` under `EXPECT_EXIT`. That user cannot use `O_NOATIME`, cannot write the page and cannot create a temporary file beside it. The page must still be compared as equal and left as it is, with `fileStateOf` unchanged and the same contents. Without root, the test is skipped.